The exchange-file code repeats every column's position, width and padding as bare numbers, once in the writer and again in the reader, and the submission and import readers do the same. Nothing ties the two sides together, so a width changed in one place silently misaligns the other, and the rule for which side each field is padded on lives only in scattered calls and comments. Each line type (patient header, patient, consolidated and individual service) should be defined once, with writer and reader both driven by that definition and kept from drifting away from it.

Today LinhaPaciente and LinhaAtendimento build lines through MontagemLinha with a width and a padding style spelled out per call: ZeroEsquerda, ZeroDireita, EspacoDireita, ComoEsta, Numero. LerPaciente, LerIndividual and LerConsolidado then read the same fields back with their own start positions and widths, such as zeros(l, 36, 8) for the admission date or a loop from 345 in steps of kLarguraDnv over kDnvs slots. The header is checked with linha.left(4) and linha.mid(4, 13). None of these numbers refer to each other, so the writer and reader only agree because someone typed matching values twice.

The root issue is that the layout is implicit. Quirks live in the calls: the payment source is padded with zeros on the left in the consolidated line but on the right in the individual one, and the death document is the only text right-aligned with spaces, done by hand with CompletarEsquerda before a ComoEsta. I want each line's layout as a table naming its columns, start, width and fill, so the writer asks for a column by name and the table decides how to pad it, and the reader asks for the same column and gets its start and width. MontagemLinha takes the layout and a record name, and should refuse a column named out of the table's order, so a writer cannot skip or reorder fields unnoticed. Date fields keep taking kSemData for an unset date.

I could just hoist the magic numbers into shared constants, which the existing kLarguraDnv and kDnvs already hint at, but that still leaves padding rules and field order in the calls and needs one constant per column per line type. A table keyed by column name lets me resolve lookups with consteval helpers (paciente, individual, consolidado), so a misspelled column is a compile error rather than a runtime surprise. The DNV block stays a loop, now over the table's NU_DNV start and shared maximum and width values, since the table holds one entry for the block.

LerIndividual reads its opening fields by calling LerConsolidado on the individual line. That only works if the consolidated columns sit at the same start and width in the individual layout, so I'll add a compile-time check that walks the consolidated table and compares each column with its individual twin. The header check changes too: the version still has to be all digits and fill its field's width, but the marker is compared against everything from the marker's column to the end of the line, so a line with extra text after the marker no longer passes as a patient header on the marker test alone. The header itself is built from its own layout with VERSAO and MARCADOR.

The same pattern has to reach the other readers that carry their own numbers: the submission reader, whose Leitura now takes a field and names it in error messages through TextoLayout, and whose DNV reading uses the shared constants, and the import line reader. The header declaring MontagemLinha needs its interface replaced, and any other caller of the old per-width methods will need a look.

Tests should write each line type and read it back, asserting identical fields and exact line lengths; check the payment source pads left in consolidated and right in individual lines, and the death document stays right-aligned; confirm an over-wide value still yields the record-and-column error with no line; confirm a column named out of order is reported; and confirm a header with trailing text after the marker is rejected while a plain, valid one is accepted.